The test sources and the Real header are laid out inconsistently. Some lines wrap at one width and others at another, and short helper bodies sit on one line in some places and across several in others. The code should be reformatted under one consistent style so that later changes show only real edits.

This is a formatting pass only. The behaviour of every test and of the Real conversions stays exactly as it is. In this file, Ld is a one-line function body, so I give it the braced multi-line form. The MatrixPowerCases initializer lists one case per line, and the formatter packs the short cases onto one line while leaving the longer {3, ...} case on its own. The other files get the same treatment. Long expressions such as the raw and bits bit-packing break after the equals sign. Stream-message continuations wrap at the new column limit. Aggregate test-case tables split their members where a line would otherwise overflow.

I run the formatter instead of hand-editing. That keeps the result reproducible and stops it drifting again. No test needs writing. What has to hold is that the suites build and pass unchanged, because no token other than whitespace or a line break changes.